The source no longer matches the project's clang-format style, so a format check flags it. In this emulated FT232H test file, the includes are out of sorted order. The short switch cases in the ioctl dispatcher are spread over several lines. A call to umockdev_ioctl_data_resolve wraps differently from how the formatter lays it out, and the trailing comments in the control-request reply table are not aligned. The file should come out exactly as the formatter writes it, with no change in behaviour, so that the format check passes again.

Running clang-format over this file would produce changes, so it is out of step with the style that the rest of the tree is being brought to. In the standard include group, set sits before mutex, and linux/usbdevice_fs.h sits after sys/stat.h rather than after fcntl.h. In the USBDEVFS ioctl switch, the cases for USBDEVFS_RESET, USBDEVFS_SUBMITURB, USBDEVFS_DISCARDURB and default each put their single return statement on its own line. The formatter wants each of those on one line. The URB buffer resolve call breaks after the length argument, and the formatter prefers to break after the assignment. The comment after the 0x0C case is not lined up with the one after 0x90.

The fix is to let the formatter decide everything and not hand-edit. That is what the neighbouring files get too, with the same kinds of rewrap, merged short cases and re-aligned comments. I accept the formatter's layout even where it looks a little odd, such as the buffer assignment breaking right after the equals sign. Fighting it would only bring the check failure back.

The edge cases are semantic ones. Moving linux/usbdevice_fs.h ahead of sys/ioctl.h could matter if one header depended on the other, but usbdevice_fs.h brings in what it needs, so it is probably fine. I still need a build to confirm it. The fall-through labels from USBDEVFS_SETINTERFACE down to USBDEVFS_RESET must still all reach finish(client, 0, 0). No test is needed beyond the existing emulator tests passing unchanged and the format check reporting a clean result.